The native tree walk reads an Element's internal record as if it were an EventDispatcher's. When vora.uix.element is read, any class bound to the name Element is accepted. If that name is rebound to a class that does not derive from EventDispatcher, the walk reads memory laid out some other way. A class that does not derive from EventDispatcher should be rejected with a clear TypeError. It should never be taken for Element.

Right now read_element_module checks only that found[0] is a type. It then treats that class as Element. Elsewhere the walk reads ahead into an Element's record as an EventDispatcher's. The comment in State points at tree_prefetch.hpp as where that happens, and I still need to check it. Nothing ties the class bound to the name to that layout. A reload, or user code that rebinds Element, could pass in any class, and the walk would read its instances wrongly.

The fix is to require that the class is a subtype of EventDispatcher, using PyType_IsSubtype. For that I need the EventDispatcher type object itself. load_element already imports vora.uix.element on the slow path. There I also import vora.core._event, fetch EventDispatcher, check that it is a type, and keep a strong reference in a new State field, dispatcher_type. I set it only inside the inner check, after the race where another thread may have done the same work. I swap the old value and decref it, so a repeat load doesn't leak. I import inside load_element rather than at module init so that the import order stays as it is now.

There is an edge case. When g_tree.element_type is already set, a rejected class only yields a null element and no error. That matches the existing flow. The TypeError message should say that Element must be a class of EventDispatcher. Tests should cover three cases. First, binding Element to a plain class raises the TypeError on first load. Second, a real Element subclass still loads. Third, a non-class EventDispatcher attribute gives the "is not a class" error.